The presets folder lock is unreliable. Where the folder cannot be locked, the lock counts as held even though it guards nothing, so concurrent processes can overwrite each other's saves, deletes or stars. It should always be a real lock on one shared file. If that fails, the caller writes nothing, except on file systems that have no locks at all.

Today AdvisoryLock takes flock on the folder itself. Where the user may write the folder but not read it, it locks the hidden ".morvane-lock" file in it instead. A folder that is missing, or neither readable nor writable, is treated as lock held. Two processes can therefore disagree about which object they lock: one locks the directory while another locks the file, and they never exclude each other. The "counts as held" fallback also lets writes go ahead unguarded whenever the folder is missing or neither readable nor writable. I'll always lock ".morvane-lock", creating it when missing, so every process contends on the same inode.

Any failure to open or create the file, or any refusal by flock other than "not supported", now means not held, so the caller writes nothing. Only a file system with no such locks (probably ENOLCK/EOPNOTSUPP) counts as held. The wait limit and re-entry on the holding thread stay as they are. I still need to check callers that relied on a missing folder counting as held. Tests should pin down that two holders exclude each other through the file, that a missing file gets created, that an unwritable folder yields not held, and that the timeout still applies.